Saving a download to disk should never leave a broken file behind. Today a write that the disk cuts short may go unnoticed, so a truncated download could replace a good file. A download should take the old file's place only when it is complete and accepted, and it should never be written in place. Otherwise the old file must stay untouched and the error must be reported.

Right now getToFile opens a QSaveFile in the default buffered WriteOnly mode. It feeds each piece to the hash and to the file, and treats a short return from write as an error. When fetch fails, or when the accept callback rejects the SHA-256, it calls cancelWriting. Other places in the project note that a buffered write cut short by the disk is not seen by commit, which would then put the cut file in place. That is exactly the risk here. The hash covers the bytes received, not the bytes that reached the disk, so it cannot catch this. The project now has one shared file-replacement helper, and the other writers are moving to it as well. I'll use it here instead of patching QSaveFile flags locally. I'll ask for the Refuse fallback explicitly: a folder that allows no temporary file must make the download fail rather than overwrite the old file in place. The settings writer deliberately allows that in-place fallback, but a download must not.

The take lambda becomes simpler: the helper's write reports success as a bool, and on failure I return its errorString. Both failure paths switch to cancel. The success path further down presumably commits, and I still need to check that it uses the new commit and reports its error. Tests should check three things. A failed fetch leaves an existing file byte-identical. A rejected hash does the same and gives the "not accepted" message. A target folder that allows no temporary file makes the call fail with an error and leaves the old file unchanged.